OS errors travel through the code as bare ints, with errno 0 doubling as "no error". Each caller rebuilds the cause and the text by hand, and the checks on the output folder, archives and standard output each do it in their own way. I want one value that carries an OS failure with its cause and reason, so that callers in the desktop dialog, CLI and conversion run report failures the same way.

At the moment CDesktopDlg::RefuseOutput takes an int back from OutputFolderError, checks it against 0, and hands it to FileError(CauseOfOsError(error), path, error). ReadableArchives passes UnreadableArchive::error, an int, to UnreadableFileText. The same pattern turns up in RunConversion and in the CLI, which formats the error through std::strerror. I'm making the checks return an optional OsFailure. That value knows its cause() and reason() and can throw itself. FileError will then take the failure and the path, and nothing else. Callers test the optional with !failure and dereference it to build FileError(*failure, path).

In this dialog, UnreadableArchive holds a QString reason now instead of an int, so ReadableArchives passes archive.reason through. Whatever fills that struct probably has to change too, most likely to store ReasonText(failure). One edge case: an unknown failure carries osError 0, and its reason() is an empty string, not strerror(0). Tests should pin down that FileErrorText maps EACCES, ENOSPC and EMFILE as before, and that it escapes the path.